A watched library's path can come to lead to another folder without any event from the folder being watched. This happens when a symlink is re-pointed to another copy, when a folder is renamed into the path's place, or when a folder above it is renamed away. Today this goes unnoticed unless the mount table happens to change. The watcher should notice within about a second, report the library, and listen to the folder the path now leads to.

Right now the path is only checked when the mount table changes. The constructor registers a mount-change callback that calls mountsChanged(). That function walks every watched library and asks folderIsTheSame, which treats a folder that is gone, or a different device, inode or mount at the path, as gone or as back. A re-pointed link or a rename higher up changes nothing in the mount table and produces no event on the watched folder's stream. So the old folder keeps being heard and the library is never reported. The checking logic is already correct; what is missing is a trigger. I will rename mountsChanged to lookAtFolders and add a repeating timer, pathLook_, taken from environment_.timers(). Its callback, lookAtPaths, runs lookAtFolders and re-arms the timer at longestFolderLookInterval while watched_ is non-empty. watch() starts the timer if it is not active, and I do it after the early return for a library that is already known. This is simpler than watching every path component or link. It also avoids ticking when nothing is watched, because the timer stops once watched_ empties, and the next watch() arms it again.

The header comment and the declarations need updating to match. The test should cover three cases: a link swapped atomically to another copy, a folder renamed into the link's place, and the parent folder renamed away. In each case it should check that exactly one report comes within 3500 ms of the start, with the change made at 2500 ms. It should check that isWatching matches whether a folder is still there afterwards. When a folder is there, a write into the new folder should give a second report.